When lvxprint is installed in a shared or read-only program folder, every user has to share the single lvxprint.ini beside the program, and nobody can keep a printer or copies choice of their own. Each user of an installed copy should get their own lvxprint.ini in their config folder ($XDG_CONFIG_HOME/lvx, or ~/.config/lvx). Until that file exists, the one beside the program should still be read. Nothing should be written beside the program. The --help text should say where the file lies.

Today main fills PrintPlace with AppFolder, and LvxPrint::Run reads its settings from PrinterSettingsPath(place_.AppFolder). So the only lvxprint.ini lvxprint knows is the one beside the binary. For an installed copy that file is common to everyone, and the picker cannot store a per-user choice there. I don't want each caller to guess paths. Instead, main asks FindProgramFolders(AppFolder) whether the folder is shared, turns the answer into settings files with PrinterSettingsFilesFor, and stores them in a new PrintPlace::settingsFiles. ReadPrinterSettings then takes that value instead of a single path. lvxpick gets the same files, so the picker writes where lvxprint reads. lvxview gets the work folder in the same way.

The usage text must explain the fallback order. The user's own file wins. Until it exists, the file beside the program is read. For an ordinary unshared folder nothing changes. A test should mark the app folder as shared and set XDG_CONFIG_HOME. It should then check that a run writes nothing beside the program and creates no config folder. It should also check that the copies first follow the file beside the program and then the user's own file once it appears.